The two descriptor-entry classes, one for the published XSQLVAR layout and one for the extended XSQLVAR_V2 layout, are near-identical copies. Every name getter and setter, buffer resize, record rebind and destructor exists twice, differing only in the record type and the 32 or 68 name limit. A fix to one copy can easily miss the other. I want one shared implementation, so that the two layouts differ only where they really do, in how precision is read and written. Name handling, buffer ownership, error behaviour and the public interface of both classes must stay exactly as they are now.

Right now TSQLVAR_V1 wraps an XSQLVAR and TSQLVAR_V2 wraps an XSQLVAR_V2. Each declares its own FXSQLVAR pointer and its own full set of overrides. The inline accessors for sqldata, sqlind, sqllen, scale, subtype and type are written twice in the header. The name getters and setters, SetXSqlVar, SetDataSize, SetIndSize and the destructor are defined twice in the source file. Those definitions rely on file-local helpers there: Name clamps a length with qBound against a passed limit, PutName copies into a fixed char array, and ResizeBuffer wraps realloc. The copies differ only in the record type, the literal 32 or 68, and precision. V1 derives precision and rejects SetSqlPrecision with ibxeNotSupported. V2 stores sqlprecision and falls back to the derived value when it is zero.

The two record structs are unrelated types that share member names. A plain common base with a pointer cannot reach the fields without casting to one layout. So I am introducing a class template, TSQLVARLayout, parameterised on the record type and the name size, and deriving from TSQLVAR. It holds the typed FXSQLVAR as a protected member. Every accessor becomes one definition that compiles against whichever struct it is given. NameLimit returns the template's NameSize, so the 32 and 68 appear once each, at the point of instantiation. I also considered a macro that stamps out both classes, but it would be harder to read and debug. Keeping per-class definitions with shared free helpers would still leave two of every override.

Precision is the one real difference, so it stays in the two small derived classes. TSQLVAR_V1 keeps the derived getter and the unsupported setter. TSQLVAR_V2 keeps the stored setter and its out-of-line getter with the fallback. The V1 SetSqlPrecision and V2 GetSqlPrecision definitions remain in the source file. Everything else there, along with the Name, PutName and ResizeBuffer helpers, goes away.

Because the template's members must be visible wherever it is instantiated, the helpers move into the header as static members: Get, Put and Resize. The header then needs algorithm for std::min, cstdlib for realloc and free, cstring for memcpy, and new for std::bad_alloc. These behaviours must stay exact. Get clamps a negative length to zero and a length above NameSize down to NameSize, just as qBound did. Put copies at most one byte less than the field's array extent, terminates the string with a NUL, and stores the copied length. I am switching its arithmetic from int to size_t. With N at least 1 the result does not change. Resize frees the buffer and nulls it for a size of zero or less, and throws bad_alloc when realloc fails, leaving the old buffer in place. SetIndSize still round-trips FInd through a char pointer. The destructor frees both owned buffers. SetXSqlVar re-points the record's sqldata and sqlind at the buffers the object already owns.

Any code that relied on the old private member of each class should be checked. The member is now protected in the base, and the derived classes need it for precision, so existing access should keep working. Code that names TSQLVAR_V1 or TSQLVAR_V2 should see the same public interface. Code that constructs them polymorphically through TSQLVAR should also be unaffected, though that is worth a compile across the project.

Tests should cover both layouts. They should check name round-trips through all four names, truncation at the field capacity with NUL termination, and getters on records whose stored length is negative or above the limit. NameLimit should return 32 and 68. SetDataSize and SetIndSize should grow the buffers and keep sqldata and sqlind pointing at them. A size of zero should null them. SetXSqlVar should rebind an existing buffer to a fresh record. V1's SetSqlPrecision should raise ibxeNotSupported, and V2's precision should fall back to the derived value when its stored value is zero.